Each form topic registers itself at startup through a file-local global object built at run time. I want every topic's description, meaning its name, optional size, input fields and press function, to be constant data that a central topic list can refer to. Then the topic set no longer depends on startup-time side effects.

Today the Form9 file ends with a `const TopicRegistration reg` in the anonymous namespace. Its constructor takes one designated-initializer aggregate holding a name, a width of 9675, a height of 8670, an inline nested list of `Field` columns and `PressForm9`. That object probably pushes itself into a global registry during static initialization. This pattern is fragile. The order of static initialization is unspecified, and an unreferenced object in a library can be dropped by the linker. The nested initializer lists also cannot be constant data.

I will keep the items and columns as constexpr arrays inside the anonymous namespace. The descriptor itself will be an `extern constexpr` object, `kForm9`, in `varnello`, so other code can name it. The key changes from `.name` to `.id`, and Form9 keeps its explicit width and height. I will apply the same shape to every form file. Whatever builds the topic list must now refer to each `kFormN` explicitly, and that still needs a look. A test should check that Form9 appears with id "Form9", size 9675 by 8670, and one column holding fields 1 to 3 in order.